Scanning an import file keeps every data row in memory, so a large import holds the whole file in memory before anything is written. Each import should keep only the rows it actually needs, and record imports must still behave exactly as they do today.

Today ScanRecordFile hands scan.rows straight to ScanImportFile, which fills the vector with every accepted line and empties it (along with forgiven) when the scan fails. The generic scanner is moving to a per-row take callback so each caller decides what to keep, and this caller has to follow. I could store rows as they arrive, but the record writers look at every row before the first one is stored (numbers in use, licences). So here the callback moves each row into scan.rows and always returns true, which means the kRowNotTaken stop never fires on this path. Moving is fine because the scanner resets its single row with Row() before each line.

The scanner now clears only forgiven on failure, not the rows. I therefore have to clear scan.rows myself whenever failure.status is nonzero; otherwise a half-read file would leave partial rows behind. A test should check that a failing file leaves scan.rows empty, and that a good file gives the same rows in the same order as before.